When a batch of pages is rendered, every page runs in the same browser session, so one page can see what an earlier page left behind, such as cookies or storage. That makes a page's output depend on what else is in the batch and on its order. Users want an `--isolate` option that gives each page a clean session of its own. The default shared behaviour should stay as it is.

Today every page in a batch opens in the one browser the batch launches, like tabs sharing a profile. So a cookie set by one page is still there when a later page loads. That is fine for speed but wrong when pages must render independently. I want an opt-in `--isolate` flag that gives each page a fresh browser context rather than a new browser per page. A context is much cheaper than a new launch, and the interrupt path and the existing no-leftover-browser checks can keep their single browser. Parsing the flag and creating and disposing a context per job, including on error and interrupt, probably touch the CLI options and the batch runner. That needs a look there.

The test should pin down the observable difference. One page sets a cookie, and a second page paints its background red if it sees the cookie and green if not. With `-j 1` the pages run in order. Naming the outputs with `{n}` lets me read `2.png` and check the pixel. I'll loop over both modes and clear the out directory between runs. Without isolate the second page must be red, and with it green. That checks both that isolation works and that sharing stays the default.